The main window's rules (which arguments pick manual mode, the guided sequence with its Cancel exits, when Start is enabled, how a model name is routed, which dropped files are taken) live inside the Qt form. Testing any of them means building the real window, scripting real dialogs and, for the sequence, a pseudo-terminal and a port directory. That makes the tests slow and hard to read. I want those rules testable without Qt, while the window tests keep checking only that the real widgets and dialogs are wired to those rules. Behaviour must stay exactly as it is.

Today TMainForm does everything itself. It decides manual mode in its own IsManualMode from a QStringList. It builds the caption, welcome and confirmation texts from QString constants and runs the numbered steps from Timer1. In Open1Click it fills an OpenFileRequest whose title, filters, suffix and folders are QStrings, and it checks the file box with QFileInfo. The state it shares with the update dialogs, VersionText, FirmwarePath and ModelName, is held as QString too. So the test file for the window carries every rule. It has a data-driven test that cancels at each of five points (welcome box, file dialog, closed instruction box, COM port dialog, confirmation box). It has a test that types the firmware path one character at a time, a routing table of eight file names, mode-argument rows such as "-man", "/MAN" and "-MANUAL", and drop cases for a lone .txt and a 300-character name.

The cause is that the rules and the widgets are one object. I plan to pull the rules into a class that knows nothing of Qt and talks to the window through a view interface: show a box, ask for a file, read and set the file box, enable Start, start and stop the step timer, close. The form then becomes that view. It forwards Timer1 to the presenter's Timer1Timer and takes its title from the presenter's Caption. It converts dropped URLs to local paths before passing them on.

I could keep QString in the presenter and simply move code, but then the presenter's tests would still need Qt linked in, which is half the point lost. So MainState's text fields and OpenFileRequest become std::string, held as UTF-8. QtDialogs::OpenFile converts the title, folder, filters, suffix and chosen name at the boundary and returns std::optional<std::string>. The existence check becomes std::filesystem::is_regular_file through a u8string, so non-ASCII paths keep working. The "-MAN" test uppercases ASCII only, which matches what the arguments can be.

Some edge cases need care. Setting up mode and the first step now happens in the presenter's constructor. It sets version, BaudSelectable and 115200, disables Start, and in guided mode shows the guided layout and schedules step 1. The form has to call that before reading the caption and creating the about box, which now takes FromStd(VersionText). setAcceptDrops(true) becomes unconditional, so whether a drop is taken in guided mode is now the presenter's call, and its tests need to cover that. Step 3 must still do nothing on OK while Start is disabled. A cancelled file dialog must still close the window only in guided mode.

In this file the change is mostly trimming and retyping. The header comment should say the rules are tested over a fake view elsewhere. The recording factory converts FirmwarePath and ModelName back to QString for its records. Comparisons of VersionText, the request's title, filters and suffix, and initialFolder become std::string comparisons. The cancel, typing and routing tests leave, and so do the extra mode rows and drop rows. They probably belong in the presenter tests, and I still need to make sure each one has a counterpart there before it goes.

What stays here should prove the wiring only. The "none" and "-MAN" rows show that each mode gets its own window. The drop test, renamed, shows that a drop on Edit1, Label2 or Label5 reaches the same rule: from txt, mot and scn it puts the .Mot file in the box and enables Start. The full guided run with real dialogs shows that the presenter's request reaches the real file dialog intact. The settings test shows that the ini folder arrives with its trailing slash.